Today a test that hands the application services with a part left out quietly gets the real one: the real report sender, the real sound player or the real multimedia check. A test should never run against real parts by accident. Every part should have to be supplied, and a missing one should stop start-up at once.

Right now the Services header declares programServices() and completeWithProgramServices(). App's constructor defaults its services argument to programServices() and then fills in whatever random, sound or reportSender is empty. The multimedia check is not a service at all: App keeps its own m_multimediaCheck, set to soundAndPicturesAvailable. So the app layer builds the program's SoundPlayer and group sender itself, and any test that omits a part silently gets the real one. I plan to take both functions out of this header. The program composes its own services elsewhere, probably in program/ProgramServices. I am not keeping the fill-in as a fallback, because the fill-in is exactly the hazard.

Services gains a multimediaAvailable function, and App's check reads it. App takes services with no default, and a missing random, sound, reportSender or multimediaAvailable triggers qFatal up front rather than failing when a window first asks for it. fatalError stays optional, and App still supplies one. Every main that built an empty Services now has to start from programServices(). A test should pin down that start-up with a missing part is refused.